Callers of the platform file functions still drive their streams with raw C stdio: fwrite, fflush, fclose and fread loops, each followed by a reading of the global error state. That error handling is repeated in every caller and easy to get wrong. The wanted outcome is that writing, flushing, closing and reading these streams each report failures as the system's error, the same way opening them already does.

Today this header's only stream functions open streams: open_for_reading and open_for_appending return a std::FILE* or an OsError. What callers then do with the stream is left to them. The text file code checks fwrite's count and fflush's return, then calls OsError::last(), and treats fclose the same way. Its reader loops fread over an 8192-byte buffer and checks ferror afterwards. The rolling log file calls fflush and captures the error by hand in two places. Each of these leans on errno or the last system error being intact at the moment it is read, and each has to be right on its own.

I am declaring write_stream, flush_stream, close_stream and read_stream next to the open functions, each returning Result<..., OsError>. Write covers all of the bytes and hands them to the system, which means it flushes as well. Close frees the stream whatever the result, so callers can release ownership before calling it. Read returns everything from the stream's current position to its end. After that, the callers move over: fill, read_file, and RollingFile's flush and rotate. Tests should pin down a full round trip, reading from the middle of a stream, and a failing flush surfacing as an error.